The alarm-trip count on a channel is tested in the metrics page tests, not with the channel's other alarm tests. The channel test for latching checks only Alarm(), so nothing there says that a latch is counted once, however many readings stay beyond the levels, or that a trip reset before anyone looked still counts. These guarantees should be tested with the channel.

Today the channel test AlarmLatchesBeyondTheLevelsOnly checks that NAN does not latch, that 1.0001 does, that 0.5 leaves it latched, and that after ResetAlarm a reading of -1e-9 latches again. The counting of trips is pinned in a separate metrics-page test, TheAlarmTripIsCountedOncePerLatch, which builds its own CChannel. That is really channel behaviour, and it splits one contract across two files. So I fold it into the channel test and drop the metrics-page copy. I don't keep both.

In the channel test I add a second reading beyond the levels, 2.0, right after the first. Then, while the alarm is still latched, I check that AlarmTrips() is 1. Later I reset the alarm straight after the -1e-9 reading, before any Alarm() check, and expect the count to be 2. That replaces the last Alarm() check, since the earlier latch already covers Alarm(), and the point now is that a latch cleared quickly is not lost. A comment over the test states both rules.